The command-line renderer draws exactly one table into one image per run. Producing graphs for a batch of tables means starting it again for every file, which repeats the settings, font and graph setup each time. It also offers no way to fix an axis range: every graph auto-ranges, so a series of charts can't share a scale. Images only come out at the configured size. The renderer should write one image per input into an output folder, accept a fixed value range (or both X and Y ranges for the XY Scatter/Line graph), and scale the image up by a whole factor.

Today `main` does everything inline. It stats `opts.strInput` so that `PrepareHeap` can size its buffers, reads the text through `ReadInputText`, converts it with `TableTextFromBytes` and pastes it into a `CDataTable`. Only then does it build `Preferences` and a `CPlotEngine`, broadcast the table and image size, call `RenderGraphImage`, and write PNG or packed BMP to `opts.strOutput`. Because that path handles a single input, batches have no place to go, and nothing ever touches the options records to turn auto-ranging off.

I'll move the per-file work into one function that reads a single input, renders it and writes its image, then returns that file's exit status. The engine, preferences and image size are set up once in `main` and shared by every input. The table becomes local to this function, so after rendering I broadcast `nullptr` to the engine so it never keeps a pointer to a table that has gone out of scope. I compute `PrepareHeap`'s size from the largest input in `opts.inputs`, skipping "-" and any file that won't stat. When a read fails with no reason of its own and the input isn't stdin, I print the file name, because among many files the failing one has to be identifiable. In folder mode I create the directory and accept EEXIST. Each output path comes from `OutputPathInFolder`, and the result is the highest status seen across the files. That assumes the exit codes rise with severity, which I still need to check.

Ranges are a property of whichever options record belongs to the type being drawn, so I set them through `engine.Lookup(type)` before broadcasting the image size, rather than through a store override that would need different setting names for each type. Column and Bar share `CColumnBarOptions` but clear different auto-range bits. Desc Bar has its own record. Line uses the `YMin`/`YMax` fields of `CLineScatterOptions`. Scatter ranges both axes or neither, so `--xrange` needs a Y range, taken from `--yrange` or else `--range`, and the reverse also holds. `--xrange` or `--yrange` on any other type is a usage error, and so is `--range` on a type with no value axis. The errors name the graph through `GraphTypeNameId`. When the lookup fails, a generic phrase stands in for the name.

For scaling, I multiply the finished image with `ScaledBitmap` after rendering, so the graph's layout is unchanged and only the pixels grow. Before rendering anything, I refuse a scale that would make either side exceed 65535 or the pixel count exceed 2^28. The width and height products are computed in `int64_t` so they cannot overflow.

The option parser has to gain `--format-out`, `--range`, `--xrange`, `--yrange` and `--scale`, the folder form of `-o` with a list of inputs, and checks for colliding output names. A PNG export in the GUI view is changing alongside this work, but the renderer does not depend on it.

The parser tests should cover the folder default of PNG, `--format-out` disagreeing with the output name, a folder given with no inputs or with "-", two inputs mapping to one output file, ranges that are empty, reversed, NaN or infinite, and scales out of range. Beyond the parser, I'd like a render test showing that a range clears the right auto-range bit for each type, that Scatter rejects a lone `--xrange`, and that a bad file in a batch doesn't stop the others but still raises the exit status.